The PE sample executables exercise ordinary imports, an import by ordinal, jump thunks and TLS callbacks, but no delay-load import. So nothing checks that the tool names delay-load import slots or shows those names at call sites. The executables should call one function through a delay-load import so that this path gets tested.

The sample source has two builds. Under KV_SAMPLE_DLL it builds a DLL with exports. The other build is an executable whose main prints the sum of korvane_sample_ticks, korvane_sample_add and korvane_by_ordinal, the last declared dllimport. The ordinal import works because the harness runs dlltool on pe_ordinal.def and links the resulting import library. I want a second imported function, korvane_delayed, declared dllimport and added into the same printf sum, so the call through its slot really appears in main. The harness builds an import library for it with dlltool's delay-load option from pe_delay.def. The GNU linker leaves the delay-import directory entry empty, so the harness fills it in from the DELAY_IMPORT_DESCRIPTOR_ symbol.

The header comment should also list the delay-load import. pe_delay.def has to exist and describe korvane_delayed. The DLL build itself stays unchanged.

Tests should pin down two things. First, the __imp_ slot (__imp__ on PE32) carries the name korvane_delay.korvane_delayed. Second, the call in main shows that name. They should also cover the older PE32 descriptor form, which holds virtual addresses instead of RVAs.